Today the data folder can only come from the pointer file or the program folder's "Data/". Players and the start-up timing script need to name a folder on the command line. A folder the program cannot create or write should end the program with an error before any window opens, not fail later.

Today ResolveDataFolder picks the folder from the pointer file, falling back to the program folder's "Data/", and StartEngine takes whatever it returns. A folder named on the command line bypasses that, so nobody has yet checked that it exists or can be written. I want a helper beside ResolveDataFolder that takes the player's text and makes it absolute against the current folder. It adds a trailing slash and creates the folder with CreateFolders, and it returns nullopt on any failure so main can print a command-line error and stop. An empty string is also rejected.

Checking permission bits would say too little. Root passes them even on a read-only disk. So the helper makes a temporary file with CreateTempFile and removes it, and that is the real proof the folder is writable. StartEngine then uses the given folder and does not resolve one itself. Tests should cover: a relative path comes back absolute and ending in "/"; a missing folder gets created; an unwritable folder gives nullopt; no probe file is left behind.